A link sweep after an unpack has three gaps. It only listens for a stop request while it judges links, so a tree with very many folders cannot be stopped while it is still being walked. A link text padded with empty or "." parts costs nothing per part, though it is read again for every link that passes through it. And folder listings come back in whatever order the file system gives, so reports differ from run to run. The sweep should stop promptly during the walk and fail closed, naming what went unexamined. Every part read should count against the budget, and reports should be stable.

Today `collectLinks` walks the whole tree before anything asks `stopRequested`. Only `removeEscaping` asks it, once per link it judges. On a tree with a huge number of folders, or huge folders, a stop sits unheard until the walk ends. I want the walk to ask before it reads each folder and before it looks at each name in it, the same way judging asks before each link. `collectLinks` should then return whether it finished, and the top-level `removeEscapingLinks` should choose between judging and a fail-closed end.

A stop during the walk leaves links found but not judged. A link that has not been judged may lead out, so the only choice that fails closed is to remove every link found so far. `failClosed` already does exactly that, whatever the budget. It takes a `bool stopped` now, but it needs a third kind of ending and its own message, so I'll replace the bool with a small `End` enum: `Stopped`, `TooCostly` and `StoppedWalking`. `result.stopped` stays true for both stop kinds and false for `TooCostly`. The walk's message has to say which folders were not looked through, so the user knows what may still hold links. I'll keep those folders in `notLookedThrough`, taken from `toVisit` in reverse so that the next one to visit comes first. I'll name only the first ten (`FoldersNamed`) and count the rest, because a huge tree would otherwise flood the failure text.

A stop in the middle of a folder's names is the awkward case. Some child folders have already been pushed onto `toVisit`, but the rest of the names were never looked at. Naming those few children would suggest the parent was fully seen. Instead I'll cut `toVisit` back to `firstChild` and push the current folder itself, so the folder is named as a whole. Its partly seen children then drop out of the list, because the parent covers them.

On cost, `PendingParts::take` currently skips empty and "." parts for free, and only names and ".." reach `cost.take()`. A text made mostly of slashes, or of "./" repeated, is cheap by that count but still gets scanned. It is scanned again for every link that passes through it, so the real work can outgrow the budget. I'll have `take` hand back every part, one per call, and have `judge` charge a step for each part before skipping the empty and "." ones. A text then costs what is actually read of it. The comments on `Cost`, `PendingParts` and `judge`, and the header's description of `steps` and of the stop request, have to say this.

`listFolder` should sort the names before it returns, error or not. Then the order of links, the order of removal, and the folders named after a stop are all the same from run to run. Tests can then compare exact strings.

Tests should pin several things. A stop partway through the walk has to give the message "stopped before every folder was looked through", with the count of links removed unjudged, the count of folders left, and their paths, and afterwards no link may still lead out. A stop between names of one folder has to name that folder and not its children found so far. A stop during judging keeps its old message. A link text padded with empty and "." parts has to hit the budget where it did not before, and the report order has to be stable.